Opening the settings writes back into the installed translation document whenever a device description uses a key that document lacks. That file is shared by every user of the machine, usually lives somewhere an ordinary user cannot write, and gets overwritten on the next update. Installed translations should be read only and never touched. Keys a user's run finds missing should be collected in a private per-user copy, readable by its owner alone. Entries in that copy should take precedence over the installed ones. The read-only command-line tool should write nothing anywhere.

Today `LocalizeSettings(parser, programDir)` resolves one path from `programDir`, the translation folder base, the locale code and `vlm_<code>.xml`. It builds a `Translator` on that file and runs `parser.translate`. If the pass completes, it saves the translator back to that same path. The save is what adds placeholder entries for keys the description uses but the document lacks. So the only document ever written is the installed one, the one under the program's share tree.

That is the cause. A shared, packaged file is edited at run time, on every pass that completes. I want the installed document to stay a pure input and the collected keys to go somewhere the user owns. So the function takes a third argument, `userDir`. The user's document is `userDir` plus a per-user translation folder, the code and the same file name. It gets its own `Translator`, and the installed translator becomes its fallback through `setFallback`. Lookups then try the user's copy first and fall back to the installed text. Only the user's translator is saved, and only after `mkpath` on its folder succeeds. One alternative is to copy the whole installed document into the user folder on first use. I reject it because the copy would hide every later fix to the installed texts. Holding only the missing keys keeps the user's document small and lets package updates show through.

The edge cases come from the combinations. With no user copy yet, the missing keys are added and nothing else. If the user already translated a key, say `IDS_COPIES`, their value has to win over the installed one. A null `userDir` means the read-only path used by velmoractl. There the installed translator is applied directly and the function returns true without creating any folder. A pass cut short by a broken entry must still write nothing, which the condition on `parser.translate` keeps. The user's document should end up readable and writable by its owner only. I probably need to check that `Translator::save`, or whatever writes it, sets those permissions rather than relying on the umask.

Other things move with this. The installed tree now sits under `share/velmora/translation`. The staged path constant in this test and every folder the test builds must follow it, including the expected "doesn't exist" log line. Every caller of `LocalizeSettings` has to pass a user directory, or a null string where nothing may be written, and I still need to look at each call site. The debug log gains a line naming the user's translation file next to the installed one.

In the existing locale test I pass `tree.path() + "/user"` as the user folder. Where a translation is found, the installed file must stay byte-identical to the staged one. The user's copy must contain no `<message>`, since the sample device's keys are all present.

A new data-driven test pins the rest down. It writes an installed English document with the two `IDS_PAPER_SIZE` entries, title and description, stripped by a regular expression. It optionally seeds a user copy and parses `sample_mfp.xml` under the C locale. Three rows cover no copy yet, a user entry for `IDS_COPIES` that must give "Kopien", and no user folder at all. Every row checks that the installed text is unchanged. Without a user folder, nothing under `/user` may exist. Otherwise the user's copy must hold exactly two more `<message>` elements than before, both paper-size IDs, with owner-only read and write permissions.